The source tree does not follow one consistent layout. Access specifiers sit at different indents, some lines run past the project's column limit, a few out-of-class functions are squeezed onto one line, some initializer lists are hand-aligned with extra spaces, and at least one include block is out of order. Every real change then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is the whole tree in the project's standard formatter style in one pass, with no change in behaviour, so that later diffs show only real edits.

The code is functionally fine, but its layout drifts from the formatter style. In the password file code, `BlockReader` and `CPasswordFile::Writer` put `public:` and `private:` flush with the class keyword. `Writer::Flush` packs its guarded `Append` call onto one over-long line. `CPasswordFile::Create` is a one-line body at namespace scope. The `words` array in `PutDate` has been padded by hand into columns. The nested ternary that computes `tag` in `LoadOnce` is not aligned the way the formatter wants, and the `store.AddFolder` call wraps at an awkward point. The other files show the same drift: a `Session` class with flush access specifiers and its whole constructor initializer list on one line, long lines in the hex test helper, the process runner and the wx date formatter, a call in the password check code that is wrapped although it would fit on one line, and an include block where `cli/session.h` comes before `cli/json_form.h`.

The cause is probably that the formatter is not run on every change, so hand-formatted code has crept in. I will run the formatter across the tree in one mechanical pass. I will not hand-edit single spots or loosen the style settings to match what exists today. A hand pass would miss cases and would drift again. Changing the settings to fit the current code would not help either, because the code is not even consistent with itself: some lines run past the column limit while others are wrapped although they would fit.

The main risk in a whitespace pass is the include reordering, because sorting `json_form.h` ahead of `session.h` matters only if one of them secretly depends on the other being included first. I need to check that both headers compile on their own.

The rest is whitespace and line breaks around the same tokens: the realigned ternary in `LoadOnce`, the rewrapped `AddFolder` calls, the split `Flush` condition and the initializer list broken one member per line. None of it should change what the code does.

I also notice that short member functions defined inside a class, such as the `~BlockReader` and `~Writer` destructors, stay on one line, while `Create` at namespace scope gets expanded. That matches the formatter's rule for short functions, so I will accept its output as it is.

To check this, the build must succeed and every existing test must pass without any test being touched, since no behaviour should change. A test should not try to pin down the formatting itself. What would hold the result in place is a check that runs the formatter in dry-run mode over the tree and fails if it reports any difference. Whether such a check already exists still needs a look. If it does not, it is worth adding together with this pass, so the tree does not drift again.